When a printer is chosen in the settings and the print service lists its printers at once but never answers questions about that one printer's set-up (its attributes and PPD; for a driverless printer the scheduler asks the device itself), every print command freezes the main window. A preview, the preview's print dialog, and a job for paper all hang while Qt waits for the answer. The window should keep painting. A preview should still open, falling back to Qt's PDF printer. A paper job should fail with a message saying that the printer does not answer, so the user can pick the preview or a PDF copy.

Today `preview` and `previewRun` ask for the installed printers off the window's thread with `installedPrintersWithin`. They set the scheduler aside only when that list did not come. They then build the `QPrinter` from `printerFor`, which takes the installed printer matching the name, else the system default. The list arriving in time says nothing about the chosen printer, though. When `QPrinter` is built from a real `QPrinterInfo`, Qt asks the printing system about that printer on the window's thread. If the scheduler has to reach a silent device for those answers, the window blocks. The existing guard covers only the case where the whole service is silent.

My plan is to ask those same per-printer questions off the thread first, with the same wait. `printerDeviceAnswers` does this: it runs `cupsGetNamedDest` and `cupsGetPPD` through `runWithin` and returns false when no answer comes in time. I split the choice of name (`targetOf`) from what the preview hands to Qt (`ChosenPrinter`). The preview's printer is "silent" if the list did not answer, or if a printer was picked and its set-up did not answer. In either case the info is null, so Qt makes its PDF printer, and the scheduler stays set aside so Qt asks nothing of it. An alternative would be to keep `printerFor` and add a timeout around the `QPrinter` constructor. That cannot work, because the constructor's blocking call runs on the window's thread and cannot be interrupted.

One edge case is a preview with no matching name and no default. I think Qt itself then takes the first installed printer, probably in the preview's print dialog, so that printer would be asked about on the window's thread unchecked. For a preview, `targetOf` therefore falls back to the first listed printer, so the check covers what Qt would actually use. A paper job must not do that: `print` passes `anyPrinter` false and returns false when no target is found. `print` now builds its `QPrinter` from that explicit target rather than from `printerFor`. The existing `outputFormat` check still guards against Qt's nameless PDF file.

For paper, I leave `print` without the device probe itself. The function that explains why a printer cannot print now gets a last step: if the state text is empty and `printerDeviceAnswers` fails, it returns `printerSilentText`. That text names the printer and the wait in seconds, so the user learns why, and the caller can offer the preview or a PDF. I assume that function is consulted before the job is sent, so the silent printer is caught there. I should check this in the callers, since otherwise `print` would still hang on `QPrinter`. That explanation step now asks the probe once more, but it is bounded by the wait.

Outside this file, the print service gains the probe and the message, and the desktop handler lookup in the launcher moves into `answerWithin` for the same reason: its tool may read a share that does not answer. The probe deletes the PPD file that `cupsGetPPD` downloads so no temporary files pile up.

The test needs a print service that lists one printer ("Irodai") at once but never answers its set-up; a list-only fake server fits. With that printer set for every document kind, each output action must keep the longest window turn under a second. The three preview actions must open `QPrintPreviewDialog` and then, from its print button, `QPrintDialog`. The invoice and cash-receipt jobs must show the message that the print failed because „Irodai” did not answer within 3 seconds.